When a large query result is read, the window freezes and gives no sign of progress. The application now reports long work in the status bar and keeps the window responsive during reports and ledger reads. Reading rows from the database should do the same, so the user can see that it is still working.

In SqlBron::open the loop calls sqlite3_step and fills the Rijopslag one row at a time. It never gives control back to the event loop, so a big table blocks the interface until every row is in. Other long loops now call WerkVoortgang from the shared BerichtenDoorlaten header. The report layout does it every 64 rows, and the ledger read does it once per account. The main window shows that text and a progress bar, and it ignores commands and closing while a run holds the bookkeeping. I follow the same pattern here instead of calling processEvents directly.

The total row count is not known before stepping through the results, so I pass 0 as the maximum. The bar then shows only that work is going on. A counter that triggers every 256 rows keeps the overhead small, and because I test before incrementing, it reports at row 0 as well. A test should check that the loop still reads all rows and that the progress hook is called without a maximum.